The file-set save tests repeat the same loop over the set's extensions every time they need to capture the bytes of a saved set. Each copy lists the extensions a little differently: one failure test reads only three of the four files. The "nothing left beside the set" checks also only count the regular files in the folder, so a wrong or stray name goes unnoticed as long as the total is still four. I want one shared way to read a whole set, and a check that names exactly which files remain, so these tests say precisely what they mean.

In FileSetTest, both AFolderWhereAFileShouldBeFailsTheWholeSaveAndIsNamed and ASetThatCannotBePutInPlaceIsReportedAndChangesNothing build their `before` vector by looping over extensions and calling TempDir::Read on `dir / ("crate" + ext)`. The second test repeats the loop to build `after`. The first test leaves out ".act" entirely. The leftover check iterates the directory and counts `is_regular_file()` entries against 4. A count like that passes if one of the set's files is missing while a stray temporary file sits in its place, and it ignores folders completely.

I'll add a fixture helper, SetBytes(name), that returns the four files' bytes in saving order: .mat, .dat, .act, .kdf. A file that is not there reads as empty. I'm putting it on the fixture rather than in each test because the name and `dir` are always the same shape. Another test file already uses a roundtrip::SetBytes(folder, name) of its own. This fixture has `dir` as a member, so a one-argument member is the natural fit here.

For the leftover check I'll use TempDir::Names, a sorted list of entry names in a folder. The atomic-file-group tests currently keep their own local Names, and this is moving into the shared TempDir support so that these tests, the accessory munge test and the round-trip test can all use it. Comparing against exactly {"crate.act", "crate.dat", "crate.kdf", "crate.mat"} pins both which files exist and that nothing else does, including folders and dot-prefixed temporaries.

The folder test needs care. It now captures all four files, so `before` grows to four entries. In that test the actor file's place is taken by a folder, so I clear before[2] to show that the expected .act bytes are empty. That relies on Read yielding empty for a path that is not a readable file. I still need to check how TempDir::Read behaves on a directory. The comparison later in that test must also line up with a four-entry vector, probably by comparing against SetBytes("crate"). In the put-in-place test, `before` can become const. After this, the tests should still assert that every file of the set is byte-identical after the failed save, and that the folder holds exactly the four set files.